When a belt whirs just above an engine's first harmonic, the pitch estimator reports a confident pitch about 2 % high. The engine's steady harmonics bend the fit. A wrong pitch is worse than none, so in this case it should report no pitch.

The known-recordings table already covers a belt whose partials land on an engine's harmonic series. There it expects the belt's 84.4 within 0.002. It has no case where the belt sits close to the engine's lowest line. With a belt at 24.6 and an engine at 20.91, the engine's held harmonics are near enough that the fit takes them in and bends the belt's pitch about 2 % high. The estimator then probably still reports that value as if it were sound. Tightening the fit until it recovers 24.6 exactly looks fragile with lines this close. Instead I want the estimator to notice that the fit was pulled by neighbouring held lines and decline, as it does for the taps.

The code change belongs in the estimator, and I still need to look at where it accepts a fit. The regression test adds this recording to the table with an expected pitch of 0 and tolerance 0, matching the declined cases. The existing belt-on-harmonics case must keep passing at 84.4, so the guard must not reject belts that are well separated from the engine.